When the machine suspends and resumes, pending file-system calls in a run are counted as having waited through the sleep. They get failed as stalled, and the supervisor likewise blames the child for the silence. A system sleep should be treated like a Ctrl+Z stop, with the wait counted again from the resume.

Today CheckStalls infers a stop from the gap between two looks. If this look comes kResumedGapMs (5000 ms) or more after the last one, it restarts each record's call clock from now. RunSupervisor::Listen does the same with its own kResumedGapMs and m_lastStepTicks. The gap is measured on the monotonic tick count, which does not advance while the system is suspended. After a sleep the gap looks short, nothing is restarted, and the calls seem to have waited the whole time. I can detect sleep with a new Clock::GetSleptMs, which is CLOCK_BOOTTIME minus CLOCK_MONOTONIC. Growth of 100 ms or more between two looks means the system slept.

Both places need the same two checks, a gap in ticks or growth in slept time. So I am moving that logic into a shared ResumeWatch class instead of patching two copies of the gap test. That also drops the duplicated constant and flag. The first look must never count as resumed. The tick comparison must survive the 32-bit tick count wrapping. The supervisor should prime its watch in Start. Tests should pin the cases where 4999 ms with a little sleep is not a resume, while 5000 ms, or any slept time of 100 ms or more, is one. They should run both near zero and across the wrap.